The adapter's tick rate of 39062.5 ticks per second is written out by hand in several places: replay gap calculation, time-text parsing and replay progress display. If one copy drifts, these features disagree about time. The rate should be defined once and shared everywhere.

Right now ReplayMinimumGapFor defines its own local constexpr TicksPerSecond of 39062.5. TimeTextToTicks multiplies seconds by the literal 39062.5. TLogReplay::ProgressText defines the same local constant again and divides by it in three places. All three agree today, but nothing ties them together. So a later edit to one copy, say for adapters with a different clock, would silently make gap, parsing and progress inconsistent. I'll move the rate into a shared common header, TimeUnits.h, that exposes TicksPerSecond plus a TicksToSeconds helper, and have each user include it.

In ReplayMinimumGapFor I simply drop the local constant. The gap formula, its nearbyint rounding and the 39/78 floors stay the same. A double constant is still needed in the gap formula so the half tick in 39062.5 is kept. For ProgressText, the helper reads better than repeated division. I need to check it converts the uint32 timestamp difference to double before dividing, so the results stay identical. A test should pin ReplayMinimumGapFor outputs at a few bit rates, and the round trip of TimeTextToTicks, against the old values.